Several test sources in the schema and builder suites have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `object` helper and long `EXPECT_EQ` expectations over statement vectors and SQL strings, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces changes, so a formatting check fails and later edits pick up unrelated whitespace noise. The files should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The test files are correct as code, but their layout is not what the formatter produces. In this file the `object` helper packs its whole body onto the signature line. The expectation in `DerivedScriptsDropInReverseAndCreateByKind` wraps its drop vector with an alignment the formatter would not choose. The row-level security test keeps a long `EXPECT_EQ` on `rls[94]` on one line, and its five-statement vector sits at a deeper indent than the formatter wants. The sibling delta, builder and building-block tests have the same problems. The cause is simply hand-written or older-style formatting that was never run through the tool, probably because no formatting check was enforced when these tests were written.

The fix is to run the project's formatter over these files and accept its output. Hand-tuning each line would drift again. I also don't want to restructure the assertions, for example by pulling the long expected vectors into named locals. That would fix the line lengths too, but it changes the test code beyond layout and goes against what the formatter alone decides. The goal is for a second formatter run to be a no-op.

The first thing to watch is string literals. The formatter moves them around but does not split or join them, so every SQL statement and every adjacent-literal concatenation must keep exactly the same characters. This matters for the multi-piece raw strings in the delta and builder tests and for the policy text in the RLS test. Some lines will still exceed the limit after formatting, such as the single raw-string view and statistics definitions. That is acceptable because the formatter cannot break a single literal, and I should not try to force it. The second is that in some spots the formatter pulls lines back together rather than wrapping them, as with the builder's insert expectation. Both directions are expected.

Nothing outside the tests needs to change, and the counts and values under test stay as they are. That includes the 95 RLS statements, the specific indices checked, and `current_version()` being 13. It probably makes sense to reformat every test file that would change under the formatter in one pass, so the whole tree comes out clean rather than only the files I noticed. I still need to check whether there is a formatting check in the build or CI configuration that should cover these directories.

For verification, the existing suites are the test. They should compile and pass with identical assertions, since only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no further edits. If a formatting-check target exists, it should report these files as clean.